Three things in the main window misbehave. Typing a delay into the toolbar's time box does not work: at the first key the box rewrites itself as "00:001" and refuses the rest. Long status texts, such as a recording's full path or the no-capture-hardware message, are not held to their status-bar parts, so they can crowd each other or run off the bar. The Capture dialog, opened from a main window near the bottom of the screen, can land partly off screen. Typing, reading and dialogs should all just work, at any window width.

The delay box applies each edit through `OnDelayBoxEdited`, and `SetDelayBoxText` always writes the formatted time back into the box. While someone is typing "1:500", the first key parses as 1 ms and the box becomes "00:001", so the cursor has nowhere useful to go. The automatic control calling `ShowDelay` rewrites the box the same way. `OnDelayBoxLeft` only restores the text when it fails to parse or differs from the setting. My fix is a typing flag. An edit sets it, and `SetDelayBoxText` leaves the box alone while it is set. Leaving the box, or pressing Enter, which I connect through `returnPressed`, clears the flag and shows the delay actually in force. Each key still applies what it can parse, so the trackbar follows the typing. Text that is not a time, like "ab", changes nothing, and the box falls back to the current delay when editing ends.

The panel tests pin this down. The existing cases currently expect the formatted text immediately after a paste. They now need Enter before that check. I add a key-by-key "1:500" case: the box keeps "1:500", the setting and the trackbar read 1500, `ShowDelay` does not disturb the text, and `FocusAway` turns it into "01:500". The later "ab" case then expects 1500 to remain and "01:500" after focus leaves, instead of the old 5 and "00:005".

The status bar is two `QLabel`s. Part 0 has a fixed width of `kMainWidth * 11 / 18`, part 1 stretches, and nothing elides. A long path or message sets the label's size hint, so the layout is pushed around rather than the text being trimmed. Setting an elide mode on `QLabel` is not an option, because it has none. Instead I put both parts in one status-bar widget of panes that lay themselves out at the same 11/18 split and elide their own text. A path loses its middle so the file name survives, and the full text goes into the tooltip only when something is cut. The panes take the panel's row font. The window keeps its object names "status0" and "status1", and `StatusText` and `SetStatus` go through the pane's text accessors.

The existing layout test looks up "status0" as a `QLabel`. It has to look for a plain `QWidget`, since the part will no longer be a label, while still checking the 11/18 end position. The new test sets a long path and the long hardware message. It sweeps the width from `minimumSizeHint` up to twice the window's own width, in steps of 7. At each step it activates the layout and checks four things: the parts do not overlap, both lie inside the bar, the bar lies inside the window, and each shown text fits the pane's contents rect. The tooltip must be empty when the text is shown whole and equal to the full text otherwise, and an elided path must still end in "hills.avi". Back at 420, the path must be elided, with the full path as its tooltip. This needs `QLayout` and the panes' header; `QScreen` is for the dialog check below.

For the Capture dialog, the open test only checks the title and parent. I extend it to capture the dialog's frame and its screen's available geometry once it is visible. The frame must lie wholly on the screen. If the dialog, whose size follows its font, is larger than the screen, at least its top-left corner must stay in view. The placement code itself probably needs a look to clamp the dialog this way.

The device dialogs get a matching check in the sources tests. With the main window near the bottom of the screen, each dialog opens sized to its content and wholly on screen. If its content is too tall, it takes the screen's height and scrolls, and its own buttons stay visible.